Loading an XML document whose elements are nested very deeply can crash the process instead of failing cleanly. A malformed or hostile config file with tens of thousands of nested elements should make the load return false with a readable error, and it should leave the previously loaded document intact. It should not take the whole application down.

Today fromPugi copies the pugixml tree into our own Node tree by calling itself once for every child element. Its depth is bounded only by the input, so a file nested a few hundred thousand levels deep can exhaust the stack during the copy. I could rewrite the copy as an iterative walk with an explicit stack. But no file this system handles nests more than a few levels, so a fixed ceiling is simpler. It also gives a clear diagnostic. I'll add a MaxNesting of 512 and pass the depth down, with the document element at depth 1. Past the limit the copy returns nullptr, and every caller up the recursion passes that failure on. documentElement then sets an error that says elements are nested deeper than 512 levels.

The tests should show the boundary exactly: 512 levels load and 513 are refused with that message. A very deep input such as 200000 levels must fail rather than crash, and the earlier document must survive. I also need to check whether pugixml's own parser copes with that depth, since my guard only covers our copy. The config-file test should confirm a deeply nested file leaves the table unchanged and logs the LoadXML failure.